Tests that loop over every mapping-rule combination each rebuild the rules from a choice number with their own copy of the divide-and-modulo arithmetic. The Cp932 sweep's instances are named 0 to 26, so a failure doesn't say which rules broke. The decoding should live in one place, and the sweep cases should be named by their rules.

RuleChoice already turns a MappingRules into a number, and tests go the other way by hand. The UnassignedPairsAreCopiedByEveryRule loop and the Cp932Sweep test both spell out choice / 9, choice / 3 % 3 and choice % 3 with a literal 27. If the encoding ever changes, those copies drift silently. I'll add a constexpr RulesOfChoice next to RuleChoice as its inverse and call it from both tests. Their loops then count up to kRuleChoices using std::size_t, so the parameter type, the range and the decoder all agree.

In the sweep I'll give INSTANTIATE_TEST_SUITE_P a name generator. It reads the rules back through RulesOfChoice and builds names like width_half_kana_keep_case_upper, following the converter's option names. Instances then name their rules instead of a bare index. The names must stay valid gtest identifiers, so only letters, digits and underscores. The tables index by enum value, which assumes keep is 0 for each mapping, and I still need to confirm the enum order matches. Coverage stays the same: all choices are still swept.